The tool bar's drop-down picks which column the filter text is matched in. When I change only that column and keep the same text, the table shows other rows, but the two header check boxes (check-all and https) still describe the old rows. They can read checked when no checked row is shown, or unchecked when every shown row is checked. Today only typing in the filter box updates them. Whatever changes the rows shown, whether filter column, text, reload or sort, the header boxes should describe exactly the rows on screen.

Today each page's SetFilterText (SearchFrame, BatchPage, ExtranetsearchFrame) sets the proxy's regexp and then calls UpdateVisibleRows on the model. That calls RefreshHeads, which runs RefreshHeadCheckState and RefreshHttpsHeadCheckState, and each of those calls RefreshVisible again. The header boxes are therefore right only when a caller remembers to tell the model. The column drop-down only calls setFilterKeyColumn on the proxy, so nothing tells the model and the boxes go stale. The same gap applies to any other path that changes what the proxy shows.

The model should notice these changes itself instead of trusting every caller. The obvious approach is to connect to the proxy's row and layout signals and recount at once. That is too costly, though. A search reload, a filter that hides thousands of rows, or status updates that move sorted rows one at a time would each set off a full recount of every shown row. So I mark the heads stale and post a single custom event, using an event type registered at start-up. A flag stops a second post while one is still pending. When customEvent receives it, it clears the posted flag and calls RefreshHeads only if the heads are still stale. RefreshHeads clears the stale flag, so an immediate refresh in the meantime turns the pending event into a no-op.

To recount once, I split the telling from the counting. TellHead and TellHttpsHead rebuild their checked lists from m_visible as it stands and emit to the header. RefreshHeads calls RefreshVisible once and then both tellers. RefreshHeadCheckState and RefreshHttpsHeadCheckState stay public, each refreshing and telling at once. UpdateVisibleRows stays as the "tell now" entry point, and its header comment should say that the model also does this on its own. Clear now goes through RefreshHeads as well. Since TellHead clears m_checked, and TellHttpsHead clears m_httpsChecked, before rebuilding, neither list keeps pointers to devices that may be deleted next. With no visible rows, both boxes come out Unchecked as before.

Beyond this, the UpdateVisibleRows calls in the three SetFilterText functions can go, because the model covers them. I still need to check which proxy signals fire for setFilterKeyColumn and setFilterRegExp (probably row removal and insertion, or a layout change) and make sure every such signal reaches RecountHeadsLater. The hookup probably belongs next to SortProxy.

For edge cases, the https box stays Unchecked for kinds without an https state or when nothing is shown. A column where nothing matches leaves zero visible rows, so both boxes must read Unchecked rather than keep their earlier state. A key column of -1 matches the text in any column, which can widen the set of rows shown instead of narrowing it.

For tests, the filter helper in headBoxesTellTheRowsShown should stop calling UpdateVisibleRows and only flush the model's posted events with sendPostedEvents. That proves the model keeps up with no help. A new data-driven test should build four devices. Two are checked (including https) and carry "7" in their names, one unchecked device carries it in its address, and the fourth has it nowhere. The test filters on "7" in one column, checks both heads, then changes only the key column, flushes, and checks again. The rows cover moving from all-checked to none, from none to all-checked, from partial to all-checked, from none to partial, and from checked or partial to a column that probably matches nothing, where both heads should read 0.